When the window refuses an SMS CSV import, the reason is worded from a second copy of the CSV reader's messages kept in the window code. The two lists can drift apart. There should be one wording per problem that serves both cidctl's English and the user's language in the window, and a test should prove it.

Right now the window code has csvReason, which switches on profile::CsvProblem and repeats every message under QT_TRANSLATE_NOOP in the "cid::ui::Configurator" context. The reader's csvProblemTemplate returns the same sentences as English literals. That makes two lists to keep in step. I am turning csvProblemTemplate into the only wording. It takes a Words, looks each message up under the "cid::CsvProblem" context, and csvProblemText defaults to Words::english() so cidctl behaves as it does now. The window can then call csvProblemText with words that route through the translation backend, and csvReason can go. I am not keeping the Qt-side list, because the reader layer has no Qt in it.

The existing test in TranslatedWindow for "SMS table refused" has to cover this path. It should install a translation backend with setTranslationBackend that wraps only "cid::CsvProblem" lookups in guillemets and passes everything else through unchanged. It then imports a CSV that has no text column, and the expected message is "no column 'text'" wrapped that way inside the outer translated sentence. This shows the reason came from the reader's own wording and got translated, with the line number and path still filled in. The test resets the backend with an empty one afterwards so later cases are not affected. Translation catalogues probably need the new context as well.